On a video page of the assets pager, the play item only appears in the toolbar once the pager's view has loaded. Code that sets the page first gets an empty toolbar, and nothing outside the pager can reach the play or pause items. The picked-pictures preview also needs coverage: paging, keeping or dropping each picture, and finishing with only the kept ones. It should look like the album grid, with the same page counter and "完成(n)" button. Make the video items available whenever a video page is shown, and pin both behaviours down with tests.

Today TVQAssetsPageViewController builds its play and pause bar items inside viewDidLoad, through a local forward lambda that captures a weak self. updateToolbar adds the play item only when the page is a video and playButton_ is already set. So if setPageIndex runs before the view loads, a video page gets an empty toolbar. The items are also private, so a test cannot check their images or identity.

I'll give the pager playButton() and pauseButton() accessors that create their item on first use and return the same item afterwards. Both go through one makeMediaItem(imageName, play) helper, and the loop over viewControllers() moves out of viewDidLoad into that helper. It still captures a weak pointer and still calls play or pause on each media::AssetPageViewController page. updateToolbar then asks for playButton() instead of testing the member. I could instead load the view inside updateToolbar, but that is a heavier side effect for something that only needs the item. Making the item lazily keeps the view untouched and leaves a single place where the items are built. The header needs a short comment saying the items are made on first use.

The page label in the pager, and the finish button in TVQAssetsGridViewController, each style their own control. The grid also has a local kFinishColor. The picked-pictures preview should look the same. I'll move that styling into a shared BHPictureControls: pageLabel(), pageText(index, count) and finishButton(width). The pager and grid then call it, and the preview can reuse it. Each caller still sets its own title, such as the picker's doneButtonTitle falling back to "完成".

The video test builds a pager over one video asset. It checks that the play and pause accessors return the same items on repeated calls, that their images are the "PlayButton" and "PauseButton" images, and that the play image is 22 by 22. After setPageIndex(0), with no view loaded, the toolbar should have three items with the play item in the middle.

For BHImagePhotoViewController I want two tests. The first mixes three library photos with one plain bitmap picture inserted at position 1 and opens the preview at index 1. It checks several things:
- the navigation bar hides, and is shown again after finishing;
- the label reads "2/4" and the button "完成(4)", with the select button on;
- the scroll offset is one page width;
- the neighbouring pages load but index 3 does not until its turn.
After a left swipe, the label should read "3/4" and the fourth image should load. Deselecting drops the count to "完成(3)". Setting the current index to 4 or -1 should leave it at 2. Tapping finish should call the finish block once with pictures 0, 1 and 3, then pop back to the host.

The second test covers the edge cases. An out-of-range starting index (5 for one picture) opens the first page. With nothing kept, the button reads "完成(0)" and is disabled, and calling finish() directly must not call the block. Reselecting enables the button again. The back button dismisses the presented preview without calling the block. Both tests also write a rendered PNG, so the shared styling can be checked by eye.

The emoji panel tests elsewhere use accessor names I'll keep in step with the panel. I still need to check which names the panel itself exposes.